Exporting to a text-only format silently drops the attachments of multimedia messages, and the result still reads only "Export Completed.". Users should be told how many attachments were left out. Callers should also be able to tell success from failure without comparing the result string.

Today the ExportProgress struct carries the counters, done, and a result string that is either "Export Completed." or a numbered failure. The command-line Export checks success by comparing result against that literal. That breaks as soon as the completion text gains a second line. A format that cannot write parts also loses attachments without a word. So I am adding a completed flag and an attachments_not_exported count, both read the same way result is. The worker resets both at the start of each run. For formats without WritesParts, it counts the attachments once, before writing, over all the message ids. The count covers parts with decoded data other than application/smil, which probably matches what an import keeps. A failed count fails the export as message 1.

The count text needs a helper with singular and plural forms ("1 attachment not exported"). Both the result line and the CLI can then use it. The CLI has to switch to the completed flag and load the completion string itself. ExportRows implementations, test fakes included, need a MessageIds method. Tests should pin the singular and plural wording. They should also check that a count of zero adds no extra line, and that a format which writes parts reports nothing.